The agenda-copy-to-server benchmark is judged against psql's \copy by CPU time, and the goal for it is a ratio of 3.0. Most of psql's work runs in psql's own process and the server's, not the benchmark's, so that comparison is unfair. This benchmark should be judged on real elapsed time instead.

Today RazonesBanco keeps one maximum ratio per family. In Finalize it prints both the CPU and the real ratios, but it decides "cumple" or "NO cumple" from the CPU ratio alone. For BM_CopiaAgendaAlServidor that compares our process's CPU against psql's \copy. psql spends its effort in a separate process and in the server, so its CPU figure barely counts that work, and the CPU verdict means little. Real time is the honest measure for this pair.

I'll let a family choose, when it registers its goal, whether it is judged on real time. The metas registry then holds the ratio plus that choice. Finalize picks the ratio it judges by accordingly and marks the row " (real)" so the report says which measure decided it. Families that register without the flag keep the CPU judgement as before. The default parameter value still needs checking in the header. In this benchmark I pass true and extend the header comment to explain why. A check should confirm a real-time family passes or fails on the real ratio, and CPU families are unchanged.